The platform layer's file code is split awkwardly. `ReadWholeFile` lives in the top-level `pellan` namespace while `FileReader` and the rest of the file calls sit in `pellan::platform`. One broad "platform" header gathers files, dates, modules, host buffers and profile settings all together. A caller that only reads files still pulls in everything else. The file interface should be a header of its own, with `ReadWholeFile` under `platform::` like its neighbours. The tests should keep compiling and passing against that layout.

Today the file-read test includes "platform/file_read.h" and "platform/platform.h". It calls `ReadWholeFile` unqualified, which works because that function sits in `pellan` outside the nested `platform` namespace, even though it is built on `platform::FileReader` and checks `platform::kLargestReplay`. I am reorganising the platform interface. The file parts (FileReader, kLargestReplay, the replace and rewrite calls, DeleteUnusedEmptyFile, and ReadWholeFile) go into one header, "platform/files.h". Dates, module paths and other pieces move to headers of their own. ReadWholeFile moves into `pellan::platform` so the whole file interface lives in one namespace. Keeping a `pellan::ReadWholeFile` alias would only preserve the inconsistency, so callers qualify it instead.

In this test that means both includes point at "platform/files.h". The leftover second include is redundant but harmless, and probably worth folding into one later. The three `ReadWholeFile` calls become `platform::ReadWholeFile`. Their behaviour stays the same. A normal ten-byte file reads whole. A sysfs attribute that reports 4096 bytes but delivers fewer fails and leaves `out` at its previous contents. A file of size 0x100000010, above kLargestReplay, is refused. Those cases already pin down the contract, so no new assertions are needed. Other callers, such as the version-table loader and the host probe, also switch to the qualified name and the new headers. Anything else still calling it unqualified needs a look.